Animated GIFs written by encodeGifAnimation always play once and then stop on the last picture. Some callers want an animation that repeats forever, as browsers do for looping GIFs. Please make it possible to ask for a looping animation when encoding. Existing callers must keep getting today's play-once output without any change on their side.

Today encodeGifAnimation writes the screen descriptor and then goes straight into the per-step image loop. It writes no application extension, so viewers play the animation a single time. Browsers read looping from the NETSCAPE2.0 application extension: a sub-block of 1 followed by a little-endian repeat count, where 0 means repeat forever. That block belongs right after the screen descriptor, before any image or graphics control block. With giflib I can emit it by putting the extension leader with APPLICATION_EXT_FUNC_CODE, then the eleven-byte identifier block, then the three bytes {1, 0, 0}, then the trailer. Each call goes through the existing check helper so that failures turn into MimeError like everywhere else in the function.

I'm adding a bool loops parameter and not a repeat count, because the need is "once or forever" and a count would widen validation for no reason. In the header, the parameter defaults to false, so the test helper gifOf and other current callers keep compiling and keep producing play-once files. The header comment needs to say that looping is available. A test should decode a looped GIF and check that it still reads correctly. Ideally it should also check that the NETSCAPE2.0 block with a count of 0 is present only when loops is true.